The player dialog's source files each carry their own copy of the seek bar's step size (0.2 s per step) and their own test for whether a recording is loaded. The copies are written in different ways and could drift apart. The bar, the clip marks and seeking should all share one definition of each, so they always agree.

In this file, OnBnClickedClear stops the pair when the state is neither Stopped nor Closed, and OnSliderMoved turns the slider position into seconds with GetPos() * 200.0 / 1000.0. Elsewhere the same 0.2 s step is written as * 1000 / 200 in PlayFile and SyncToPosition, and as kSeekStepsPerSecond with SeekStep in the clip code. The "loaded" test exists as a local Active helper, as an inline pair of comparisons in the context menu, and as IsOpen. If any one copy changed, a seek would land away from where the bar or the clip marks sit.

I put the step conversion in one SeekScale header, with StepOf for seconds to steps and SecondsOf for the reverse. Every file that converts between seconds and steps uses those, and I use IsOpen for the state test. Clear keeps the same meaning: it stops only when the state is neither Stopped nor Closed. A test should check that SecondsOf(StepOf(x)) returns x for values on a step boundary, and that StepOf truncates the way the old casts did.